Importing a large contact list is slow: the importer makes each new card on its own, so every card pays for its own flushes to disk. It should make cards in groups, with far fewer flushes, while still keeping only a few files open at once. A full disk should leave the database as it was, with no card half-written and no stray photo. A contact that appears again later in the same list, and is answered "Fill", must still fill the card made earlier in that import, even if that card is not yet written.

Today `importContacts` handles each contact that is not a duplicate the same way. It writes the photo with `writeFileAtomic` at the number `db.count() + 1`, then calls `db.createCard`, and removes the photo if that call fails. It then bumps `report.created` and records the new number in `known`. `createCard` writes the record, makes the card's side files from the templates and then the count. Each of those steps goes through the atomic write-and-flush path. With hundreds of contacts, that means hundreds of separate flushes of the record file and of every side file, and that cost is what makes a big import slow.

The fix is to collect new cards in memory and hand them to the database in groups. For that I want a `Database::createCards` that makes cards count+1 onwards as `createCard` would, all or none. It writes the records in one write and the side files with a single flush, and only then the count. For the side files I add `copyFilesReplacing`. It copies every pair to a temporary file, closes each temporary as soon as it is written, issues one `syncfs`, then renames them all and syncs each folder once. One alternative is to keep every temporary open until the flush, but a batch of 500 cards would then hold thousands of descriptors and hit the process limit. Another is to drop the per-file flush entirely, but then a crash could leave a side file half-written. Closing each file and syncing the whole file system once avoids both problems. The batch size of 500 is a trade-off: big enough that one flush covers many cards, small enough that a failure takes back little.

In the importer, a `flush` lambda calls `createCards` on the pending batch. If that fails, it removes the batch's photos and returns the error. If it succeeds, it adds the batch size to `report.created`. Photos are still written before their cards. The number they use becomes `db.count() + batch.size() + 1`, and `known` stores that predicted number. A photo whose own write fails is removed at once. A flush runs whenever the batch reaches the limit and once more after the loop.

The subtle case is a duplicate that points at a card still sitting in the batch. `known` may now hold a number greater than `db.count()`, and `db.card(n)` would fail or read the wrong card. So when `n > db.count()` I flush first and only then read the existing card to compare or fill it. The automatic backup must still fail before any card is made. Nothing in the batching touches that path, so its check should still hold, with the final count now 21.

The existing full-disk test has to change its expectations. With 20 contacts in one batch and records failing past 6000 bytes, nothing is created: `report.created` is 0, the count stays 1, and `lesfiches.dat` holds one 630-byte record. I also want a second check with a 5000-byte limit, where a side file rather than the record fails. It should stop the import the same way and leave the count at 1. Run again with room, the same 20 contacts should become cards 2 to 21 in order, and `F21.xls` should exist.

A new test should import 700 contacts under an open-file limit of 32, which spans three batches. A repeat of contact 10 (lowercase name, plus an e-mail) is inserted at position 20 and answered with Fill. The test should check that it returns 700 created and 1 filled, that the count is 701, and that card 12 carries the e-mail. It should also check that card 701 is CARTE699 and that `M701.txt` exists, which shows the last batch's side files are in place.